When the first web page opens in the application's window, Qt gives the window a new native window. The window then loses its place on screen and shows half drawn until the new native window has drawn. The current workaround lays a cover over the window with its last picture, which hides the black frame but still changes the native window and its position. The window should be composed the way web pages need from the moment it is made. A page entering it should then keep the same native window, position, size and picture. Platforms without OpenGL should see no change.

Today Window::showEvent makes a NativeWindowCover the first time the window shows, and keeps it in m_nativeWindowCover. When a web page's texture-drawing widget first enters the window, Qt destroys the native window and makes a new one composed with OpenGL. The cover shows the window's last picture over that swap. This only hides the symptom. The native window is still replaced, and that loses its place on screen. The cause is that Qt chooses how a window is composed when it makes the native window. A window made with no texture widget inside it gets the raster path and has to be rebuilt later.

My plan is to put a hidden, mouse-transparent QOpenGLWidget into the window in the constructor, so that Qt makes an OpenGL-composed native window from the start. The cover then has no job, so I drop it from the include, the member, the header comment and showEvent. I only add that widget where OpenGL really works. The global share context has to exist and be valid, and the platform must not be "offscreen". The offscreen platform can make GLX contexts when a display is there, but it composes nothing, so a valid context is not enough. Without OpenGL, web pages draw without it and the window stays as it was made. Other code that includes NativeWindowCover, such as the shell tests, has to lose those references too, and the cover class itself can probably go.

The test should watch the window's native windows, counting WinIdChange on the widget and SurfaceAboutToBeDestroyed on its window handle. It should then bring in a texture-drawing widget or a real web page and check that the count stays zero and that position and size do not move. Where OpenGL is missing, it should check that the window stays as it was. The test web server may need a way to serve pages made inside a test, and element clicks may need to reach into frames.